`qor-euromillon-cli show` prints the combination's name raw. A name holding a line break therefore spills over several lines, and scripts that take the first line as the name and the rest as bets misread the output. The name should stay on one line, with its control characters escaped unambiguously. The help text should also describe the edition handling correctly: the file is read in the game it names, and an --edition of another game refuses it.

RunShow loads the combination, writes combination.Name() followed by a newline, and then writes one line per bet mask. The output contract is "name on the first line, bets after". A name with an embedded newline or other control character breaks that contract, because the reader cannot tell where the name ends. I'll pass the name through EscapeControlCharacters before printing it, so a line break appears as \n. The backslash has to be escaped as \\ too, or a literal backslash-n in a name would be indistinguishable from an escaped line break. Stripping the control characters instead would lose information and could merge names. The usage text must state the escaping, and because it is a C string, the help needs doubled backslashes in the literal. I still need to check that EscapeControlCharacters covers both cases.

The help also says a file of today's game "needs --edition current". That no longer describes the behaviour: the file is read in its own game, and only an --edition naming another game refuses it (45801). I'll fix both that text and the comment above EditionInForce(). Tests should cover a name containing a newline and a backslash coming out escaped on one line, with the bets unchanged after it.